Screen reader users lose information on two keys. When they press 非加算 (non-add), the number goes to the tape and the display goes back to 0, so all they hear is the 0 and never which number was recorded. When the rate switch cycles back to the first rate, no annunciator lights up, so nothing tells them which rate is now active. Both facts should be spoken, but only when the key actually took effect.

At present, Run sends the command through the session, reports 桁数オーバー, calls FollowStatus, and then reports refusals. After that the announcer speaks whatever changed on the display. For 非加算 the display only shows the reset to 0, so the number that went to the tape is never spoken, even though Run still has it as `shown`, the display before the key. For the rate switch, announcements come from lit annunciators. The first rate has none, so going back to it produces silence.

I'll add one step after FollowStatus, and it runs only when nothing was refused and there is no error. Those cases already flash and give a reason, and extra speech would contradict that. I'll switch on command.menuId. For IdNonAdd, the number has to come before the 0, not after, so I use the announcer's new Lead. It puts the news in front of the display change in a single utterance, whereas Say would probably queue it behind. For IdRateSwitch, I say the active rate, wrapped in ShownAnnunciator. I only do this when that rate is missing from the lit list, because otherwise the annunciator change already announces it and it would be spoken twice. Tests should check that 非加算 on a number speaks "<number> 非加算" followed by the 0, that a refused or error press says nothing extra, and that cycling back to the first rate speaks that rate exactly once.